Text cells draw quickly only on 8-bit canvases. On 4-bit and 24-bit screens each glyph pixel goes through a general per-pixel setter, and each character also costs a hash lookup in the TrueType glyph cache, so full-screen redraws in those depths are probably much slower than they need to be. Glyph drawing should be equally direct in 4, 8 and 24 bits per pixel and give the same colours in each. Only the cell's own pixels may change. A font with an empty cell size must still draw a plain background cell.

Today `TextScreen::draw_cell` resolves the attribute to foreground and background inks, fetches the glyph mask, and loops over the cell. For 8 bpp it writes palette indexes straight into `c.row(...)`. For any other depth it calls `c.set_pixel` for every pixel. Rows past the font height get a null `src` and fall back to background, and columns past the font width fall back to background too. That per-pixel call is the slow path I want to remove. The `TrueTypeGlyphs::glyph` lookup adds to the cost, because it builds a key from the code and the internal page and hashes it for every cell.

I'll give the row loop a switch on bits per pixel. Case 8 stays as index writes. Case 24 writes the ink's rgb in b, g, r byte order. The 4-bit case packs nibbles, with the left pixel in the high half, and preserves the neighbouring nibble so that an odd `x0` or a cell edge doesn't clobber the pixel next door. I considered keeping `set_pixel` but specialising it. Writing into the row directly is simpler and keeps each depth's layout in one place. I'll also drop the null `src` trick. For each row I compute how many columns carry ink, which is zero past the glyph height and otherwise the smaller of the visible width and the font width. I point `src` at a clamped row. Clamping with `gh - 1` needs `gh > 0`, so a font reporting a zero or negative cell width or height now takes the same plain background fill as having no font at all.

For the glyph cache, byte codes get a 256-entry pointer array that is reset whenever the internal page changes. That lets repeated bytes skip the hash. The cached vectors stay owned by `cache_`. Entries are only ever added to the map and never erased, so the pointers into it stay valid.

The existing test covers only 8 bpp and reads indexes. I'll replace it with one that loops over 4, 8 and 24 bpp. It clears the screen to a known background, draws "a " one cell in, and compares `rgb_at` against the palette: the ink column, the background run, and the untouched pixels on every side of the two cells. The untouched pixels check that nibble packing and row bounds don't spill into neighbours. The test also asserts that the presented rectangle is exactly the two cells.